There is no way to see, without opening the window, how the barrel rule, the trapezoid rule and the midpoint rule converge for the function saved in a construction file. A user who runs `lumora-fassregel --konvergenz DATEI` should get a tab-separated table on standard output. It should list n = 1, 2, 4, …, 1024 with each rule's value, error and ratio, followed by the integral, a Richardson estimate and the observed orders. Values that cannot be determined should say so. Bad files should fail cleanly with exit status 2 and a one-line message. The table needs end-to-end tests that pin down both its numbers and its layout.

The program-level tests start the real binary and check what it does with files: exporting images, opening a window for a good file, refusing bad input. Nothing covers the new `--konvergenz` mode yet. The option parser already accepts it, takes the file as its value, and rejects a second use of the option or a second file. The rule sums now live in `Regelsummen`, so that `Zerlegen` and the convergence table add the subintervals in the same order and produce identical bits for the same n. What is missing is a test that runs the program and reads its output exactly as a user or a script would.

For the numbers I do not want to compare the program against itself. I pick sin on [0, π] because its three rules have closed forms. With h = π/n, the trapezoid rule is h·cot(h/2), the midpoint rule is h/sin(h/2), and the barrel rule is their weighted mean (T + 2M)/3. The test computes these with `<cmath>` and checks each value and each error (value minus 2) to 1e-14 for all 11 rows. The ratio is the previous error divided by the current one. On the first row it must be empty. I compare it to 1e-6 only up to n = 128, because beyond that the errors are small enough that rounding dominates the ratio. I write the function as "sin(x)" in school notation, so the test also confirms that a typed formula is read as entered.

The format needs exact pins too. The output has 17 lines: one header, 11 rows, and 5 summary lines. The header text is fixed, each table row has 10 cells, and each summary line has a name and one value. Numbers carry 17 significant digits with a comma as the decimal point, so I check the first barrel value as the literal "2,0943951023931953". A small `Zahl` helper turns the comma back into a point before parsing and fails if the cell is not a number. `Tabellenzeilen` splits the output into lines and cells, skipping empty lines. The integral must be exactly 2.0. The Richardson line must equal 16·(F₄ − F₈)/15 built from the closed forms; this probably relates to the construction's own four subintervals. The three orders must lie near 4, 2 and 2.

The undeterminable case needs its own test. ln on [0, 1] fails at x = 0, which is a node of every barrel and trapezoid sum. The midpoint rule never evaluates there. So the n = 1 row shows "nicht bestimmbar" for the barrel value and its error, with an empty ratio. The midpoint value at n = 2 is still a real number, 0.5·ln 0.25 + 0.5·ln 0.75. The Richardson line and the barrel order must both read "nicht bestimmbar". Writing the formula as "LN(X)" in a hand-written JSON file also exercises the upper-case spelling.

The faults follow the promise in the help text. A missing file, a file that holds only the parabola construction, and a file with a broken formula such as "SIN(X" must each give exit status 2, empty standard output, and exactly one line on standard error. That line starts with the program name and a message about the specific problem. For the broken formula I check only the prefix, because the parser's detail may change.

The test file needs `<array>` for the three rule values and `<cmath>` for tan, sin and log. The GUI side gets its own check elsewhere: Ctrl+K opens a window titled "Konvergenz" with green in its plot.